The scanner takes in the whole input file before it looks for addresses. With a tight memory limit, a 40 MB file fails outright: the terminal says "Scanning many.txt (0 bytes)", warns that there is not enough memory to hold the file, and reports an empty list. No addresses are found even though the file could have been searched. I want the file scanned a piece at a time, so that memory goes to the addresses found. It should still report the file's real size. It should still keep whatever it found when memory runs out. The end-to-end test should check this across a wider range of low limits.

The out-of-memory end-to-end test tries a 30 MiB limit, too small to hold the 40,888,890-byte file. It then steps from 42 MiB upward in half-MiB steps, and finally tries 100 and 160 MiB. It splits outcomes on whether the "Scanning many.txt (40,888,890 bytes)" line appears. If it does not, it expects the exact "(0 bytes)" sequence with the "not enough memory to hold the file" warning. If it does, it checks that the out-of-memory line comes once, followed by the closing lines. That split exists only because the file is loaded whole first, which is the behaviour I am removing.

Once the file is read in pieces, its size is probably known from the file system before any buffer is allocated. So the scanning line should always carry the real byte count. The failure worth reporting is no longer "cannot hold the file". It is "cannot get the buffers to read it", so the warning becomes "not enough memory to read the file". I am not choosing a larger read-ahead or a retry with a smaller buffer. The point is that the memory a big buffer would take should go to the address list. When even the small buffers cannot be had, a plain warning and an empty list is the honest result.

This moves the interesting limits much lower. Near the bottom, the tool's first buffers can fail, or the list can fill the small space left almost at once. So I sweep from 6 MiB in 21 half-MiB steps. I keep 30 MiB, which now scans a good stretch of the file, and 100 MiB for room to spare. 160 MiB is no longer needed. At the bottom of the sweep the process may not start at all. In that case the runner reports exit code 127 with nothing on the terminal, and the test skips that limit. Every other limit must still end with exit code 2.

The outcome after the addresses is no longer one of two fixed shapes. The list can fill first, giving the out-of-memory message. A buffer can fail first, giving the read warning. Possibly both happen, the list message and then the read warning as the scan gives up. I would rather not guess an order beyond that. The test requires at least one of the two. It then builds the whole expected terminal text and compares it exactly through shown_after_banner. That text is the scanning line with the real size, each shown address indented by two spaces, the out-of-memory line if present, then the read warning if present, a blank line, and "Outputting list of emails to STDIO now:".

The exact comparison is stronger than the old substring checks. It pins that nothing stray appears between addresses, that the out-of-memory message appears only once, and that the size is never reported as 0 any more. The existing checks stay as they are. The shown addresses must be a proper prefix of a0, a1, and so on, fewer than the count, and the output list must be exactly those addresses sorted, with CRLF line ends.

Elsewhere, the reading code has to change to stream in chunks, with the new warning text. An address that straddles a chunk boundary needs care so it is neither split nor dropped; that deserves its own test with a small file and a small chunk. Any other tests or documentation that mention "hold the file" probably need a look too.